The fan-selection window only offers the general selection, which looks at fans running at their nominal speed. There is no way to ask for fans driven by a frequency converter or an EC motor that would meet the duty at a reduced speed and use the least power at the operating point. The window needs a "С регулированием частоты вращения" option with a lowest allowed speed, given as a percent of nominal. When it is on, "Подбор" should run that kind of selection and show its results in the fans-found window. When it is off, everything should behave as it does now.

Right now `runSelection` reads the request through `readRequest`, runs `fans::runGeneralSelection` inside `listedSelection` with the busy indicator, and fills `TFormGrVovazu` with `fans::foundFansContentOf`. The duty group built in `buildDutyGroup` has three rows: flow, total pressure and static pressure. Nothing in it asks for speed control. The speed-controlled selection already exists on the fans side. The command line reaches it through `runSpeedControlledSelection(request, minSpeedPercent)`, and `fans::defaultMinSpeedPercent` supplies the default. So this is a gap in the window, not in the selection logic.

I'll put a fourth row in the duty group, spanning all three columns. It holds a checkbox, a stretch, then "не ниже", a QSpinBox from 1 to 100, and "%". The range is the same 1 to 100 the CLI accepts for `--min-speed`. The spin box starts at `fans::defaultMinSpeedPercent` rather than a number typed here, so the window and the CLI can't drift apart. The spin box and both labels start disabled and follow the checkbox's `toggled` signal, which makes it clear the percent only counts when the box is ticked. I build the row in its own `buildSpeedControlRow` so `buildDutyGroup` stays short. The object names `CheckBox_Regul` and `SpinEdit_MinN` match the naming scheme the tests already use for controls.

For running it, I could widen `runSelection` to handle both kinds of outcome. But the outcome types differ, and so do the content builders: `foundFansContentOf` versus `speedControlledContentOf`. A small `runSpeedControlled(request)` that `runSelection` hands off to after validation is cleaner. Validation stays shared through `readRequest`, and the general path doesn't change at all. The new path copies the same `listedSelection` wrapper and progress text. That way the busy window and any "nothing accepted" messages reach the user the same way they do for the general run, probably through whatever `listedSelection` already does with the outcome's messages. I'll read the spin box value before the lambda, so the lambda captures a plain int rather than the spin box.

On edge cases: a duty that no fan can reach at any speed should show the selection's own messages, not an empty grid. Unticking the box has to send the next "Подбор" back to the general selection, and the grid has to switch back to its general layout. That depends on `fill` rebuilding the columns from whatever content it is given, which is worth checking. The header also needs forward declarations for QCheckBox and QSpinBox, the two member pointers and the two new private methods. The `runSelection` comment should mention the ticked case.

The test should check the defaults: the box is unchecked with its exact label text, and the spin box is disabled and reads 30. Ticking the box should enable the spin box. With the minimum set to 90, a run should show a grid with 12 columns, and every row's speed column should be at least 90. A huge flow should produce exactly the messages `nothingAccepted` and `nothingAcceptedHint`. Unticking should disable the spin box again, and a run after that should bring back the 19-column general grid with no messages.